The headless port's input-script reader cannot be exercised on its own. Reading a line reaches straight into the port's held keys and event queue, so any test of the parser has to drive the whole port. The parser should be a pure reader that reports what a line asks for, and the port should decide how to apply it.

Today the script header exposes only headlessApplyScriptLine, and the reader gathers a line's effects into a private record. The port header exposes headlessScriptHeldKeys and headlessQueue just so the reader can call back into it. A staged key-up carries a sentinel character (kReleaseOfPress, -1) so the reader can drop it when the key is held. That couples the two files both ways, and it smuggles a flag through a data field. I'll make the reader fill a public ScriptLine record. The record holds the new held-key set when a "keys" clause comes, the answers, and the events, each with its own releaseOfPress flag instead of the sentinel. The port's applyScriptLine then changes held keys first, then answers, then queues events, skipping a release whose key stays held. Order matters, because the held check must see the new set. Since ScriptLine is large, the port keeps one static instance. The headless header sheds the two callbacks and the script include, and headlessApplyScriptLine moves into the port.

A malformed line must leave the record asking for nothing, so the port changes nothing. The limits move into the header so the port's held array shares kScriptScanCodes. While here I'm tidying scanForCharacter into a row table. It gets a compile-time check that rows don't overlap and a guard on characters outside 1 to 255 before tolower. Tests should parse lines directly and pin down the event order and releaseOfPress marking. They should also check that a "keys" clause replaces the whole set, and that a rejected line yields an empty record.